The AI planner's query helpers build a fresh std::vector of ids or player slots every time they are called, and most of these lists are thrown away moments later. One planner turn asks for builders, cities, buildings and citizens many times, so the heap churn adds up across every AI player and every tick. These short-lived query results should reuse storage instead of allocating and freeing each call. The results, their order and the planners' decisions must stay exactly the same. This matters because AI turns are a steady cost on simulation time.

Today my_buildings, under_construction, cities, builders_for and the other AiCore queries each return an Ids vector built from scratch, and callers such as missing_per_city and plan_buildings hold it only briefly. builders_for also builds a local OrderedSet<std::uint32_t> named taken on every call, just to keep pick_worker from choosing the same worker twice. That is two allocations per builder query, and plan_buildings can run builders_for once per wish it can afford.

I plan to switch these return types to IdList and SlotList, aliases of LentList over recycled storage, declared next to Ids and Slots in the header. In this file that means retyping mine, sites, builders and picked. They are still only iterated with range-for, and sizes are read, so range iteration and size must behave the way they do on a vector. I keep parameters such as people as const Ids&. Changing every signature at once would reach much further. Where builders is passed to try_build, which probably still takes const Ids&, the list needs to convert or dereference cleanly, and I need to check that. For taken I use a thread_local set that is cleared in each call just before the picking loop. The buffer survives between calls, and since it is per thread, AIs planned on separate threads do not share it. The clear must come before the loop so that earlier picks do not leak into a new query. builders_for does not call itself while taken is in use, so reusing the set is sound.

Elsewhere, erase_if now goes through the dereferenced list, and composition and soldiers move over as well. Tests should pin down that builders_for returns the same workers, in the same order, for identical game states across repeated calls. They should also check that a second call is not limited by workers taken in the first, and that cities and under_construction keep their contents and order.